The golden-image screen tests shrink each captured frame to half size before comparing it. That shrinking is written inline in one fixture. New screens are now under test (level completed, in-game menu, help), so other screen tests will need the same halving. It should be shared so every test scales frames the same way.

Right now the fixture's compare helper draws a frame and fails if nothing is captured. Otherwise it builds a CSoftwareImage with the picture's format and half its width and height, fills it with copyScaledToBuffer, and passes it to matchesGolden with a tolerance of 4. That block of image code is private to this fixture. Any other screen test that wants half-size goldens would have to copy it, and a copy could drift in rounding or format. I'll move it into a small shared helper, halfSizeOf, in a header next to the GL screen tests, and have the fixture call it.

The "nothing captured" check stays before the call, so the helper is never given an empty picture. The division truncates, so odd widths and heights lose a pixel, same as today. The existing goldens should match unchanged. Whatever tests cover the new scenes should use the same helper. The existing screen comparisons passing is enough to show the behaviour is the same.